When the root position is covered by the endgame tables, the search ignores what they know. It searches every root move and reports only its own score. The search should keep to the moves that hold the tables' best result, with extra moves kept when MultiPV asks for more lines. The reported score should be the tables' result, and the number of table hits should be counted and shown, as UCI GUIs expect with tbhits.

ResetForSearch now resets the node, quiesce and hash-hit counters and, when pushRoot is set, hashes the root into the move history, but the tables are never asked about the root. ProgressiveDeepening sets best.Score straight from the search's score. In a table position the engine can therefore pick a move that throws away the result, or show a heuristic score where the outcome is already known. I want the root ranked by the tables once, at the end of ResetForSearch after the history push. This goes through RankRootByTables, which fills RootTable and RootTableKept. The root move loop then filters with RootTableAllows and orders with RootTableRank. I prefer this to probing inside the tree at the root node, because the verdict is fixed for the whole search and MultiPV needs a whole set of moves kept, not a single best one.

For the final score, best.Score has to come from ShownScore on the first move of the line, so it must be set after BestLine. ShownScore keeps the search's own score when the search has found a mate, because a found mate is more exact than a table's win. Playable still reads the raw score, so a mate or stalemate keeps deciding it as before. TableHits needs zeroing with the other counters, and helpers publish their own counts. Tests should pin down that a losing move is never chosen in a won table position and that the reported score equals the table value.